The demo-data tool and the pack/check tool each repeat the same setup: force Qt's offscreen platform when none is set, then build the application. This should live in one shared place. That way every headless tool starts the same way, with no display needed on a build machine.

Right now main in the demo-data program checks QT_QPA_PLATFORM. If it is empty, main sets it to "offscreen", then builds a QGuiApplication on the stack and reads arguments from it. The other tool has the same two lines for its QApplication. I want a shared header in common that does this in one place and hands back the application. Since it returns an owning pointer, the arguments come from the static QCoreApplication::arguments() and no longer from the instance. Pictures are still painted with Qt Gui, so this program still needs QGuiApplication under the offscreen platform.

The environment variable should only be set when it is empty, as it is today, so a user who sets a platform still gets it. The return from main for the usage error stays 2. A check worth keeping is that the tool still runs with no display and without QT_QPA_PLATFORM set. It should also still reject a wrong argument count.